The recent-shots window can only be used with the mouse. When it comes up, nothing takes keyboard focus. The arrow keys, Home and End don't move through the shots. Return and Space don't open a shot. Tab doesn't reach each row's share button, and Escape doesn't close the window. Keyboard users and anyone who expects native behaviour get stuck. The list should take focus when the window opens. Keys should choose a row without wrapping past either end, and Return or Space should open the chosen shot and hide the window. Tab should walk the share buttons in screen order and Return should share from one. Escape should close the window without opening anything.

Today the table view in the shots list only reacts to the mouse. A press selects a row and a double-click selects it and emits rowDoubleClicked, which the list turns into "open and hide". The view has no focus policy, so the window has no focus widget when it appears. KivaroWindow has no key handling at all, so Escape does nothing. The existing test only checks the double-click path, so nothing covers the keyboard.

The fix belongs in the widgets themselves rather than in a shortcut layer on the list. KivaroTableView gets Qt::StrongFocus and a keyPressEvent. Up and Down clamp at the ends with qMax/qMin instead of wrapping. With no selection, Up starts at the last row and Down at the first. Home and End jump to the ends. Return, Enter and Space activate the selected row, and they do nothing, ignoring the event, when no row is selected. I'll rename the signal to rowActivated so a double-click and a key share one path into "open". Any modifier other than keypad is ignored, and so is any key the switch doesn't handle. Auto-repeat is ignored for activation, so a held key doesn't open twice. After moving, the view scrolls the row into view through the enclosing QScrollArea. KivaroWindow takes Escape and calls performClose, but only when the style mask is Closable.

Focus rings need care. A ring should show when focus arrives by Tab or the keyboard moves the selection, and go away on a mouse press. Losing focus because the window deactivated should keep the ring for when the window returns. The rows get told whether to draw it. For the share buttons, the link buttons and toggles need key activation and a painted focus ring. That probably lives in shared helpers, NativeButtonKeys::install and NativeDrawing::strokeFocusRing, which I still need to check. A nearby settings view also gains Return-to-save in its key field, in the same spirit.

In the test I want the keys delivered to the window the way real presses arrive, not posted straight to the table. So I'll use a shared KeyboardTesting support header with press, tabRound, inScreenOrder and describe. The fixture's list.show call moves into a reopen() helper, so one test can open the window several times after it hides.

The test should pin down several things. The table holds focus on show. Return with no selection opens nothing. Two Downs land on row 1, and End then Down stays on row 2. Up then Return opens row 1 and hides the window. After reopening, Home then Space opens row 0. The tab round is exactly the table followed by the three share buttons, in screen order. Two Tabs reach share button 1, and Return there shares shot 1 while the window stays visible. Escape hides the window with the open count still at two.